Dialogs owned by another window have a fixed size, yet their title bar still shows minimise and maximise buttons, which do nothing useful and look wrong. Owned dialogs should show only a title and a close box, while keeping their fixed size and their owner's font.

Today OwnedDialog's constructor reparents the dialog to its owner with whatever Dialog::windowFlags() already holds, plus Qt::MSWindowsFixedSizeDialogHint. So any minimise or maximise hints already present in those flags are carried over. The size is fixed, so those buttons have nothing to do. I could strip just the two hints from the existing flags. But that still inherits any other flags, and without Qt::CustomizeWindowHint the platform may add its default buttons anyway. So I'll spell the full set out: Qt::Dialog, Qt::CustomizeWindowHint, the title and system-menu hints, Qt::WindowCloseButtonHint, and keep the fixed-size hint. The font copy from the owner stays as it is, and a null owner still works.

Any subclass that depended on custom flags passed through earlier probably loses them, so that needs a look. The related change to TForm, which puts a window back at its remembered position when it goes from maximised back to the normal state, is separate work. A test should check that an owned dialog's windowFlags() include the close button and not Qt::WindowMinimizeButtonHint or Qt::WindowMaximizeButtonHint.